Error alerts say the same thing twice. The alert's title already gives the error's description, and the body text below it opens by repeating that description before the reason and the suggestion. The body should carry only what the title does not: the reason, then the suggestion. A reason that the description already states should still be left out, and an error with nothing but a description should have an empty body.

Today presentableMessage joins the description, the reason and the suggestion with blank lines between them. It leaves out the reason when the description already contains it. The error alert puts the description in text() and the result of presentableMessage in informativeText(). So an alert titled "Failed." reads "Failed.\n\nTry again." underneath. I could have the alert strip the description back off the message. It is simpler and clearer to make presentableMessage leave the description out, since the description is always the title.

After the change, ReasonedError("Cannot save.", "Disk full.", "Free some space.") gives "Disk full.\n\nFree some space.". When the description already says the reason, as in "Cannot save: Disk full.", both the description and the reason drop out and only "Free some space." is left. GeneralError("Plain.") gives an empty string, so such an alert has a title and no informative text. The joining must not leave stray separators when parts are missing. Other places that call presentableMessage without showing a title would now lose the description, and they need a look. This likely matters for sheets such as the recording save panel's refusal of a temporary folder, which shows a description and a suggestion. The tests should pin down all three cases and the alert's informativeText of "Try again." while its text stays "Failed.".